The sources no longer match the project's formatter: some lines run past the column limit, short if/else and case bodies are packed onto one line, and includes are out of the formatter's order. I want the whole tree to match the formatter's output, so format checks pass and future diffs contain only real changes.

In this volume-information test file, two things differ from what the formatter produces. The include of nlohmann/json.hpp sits before unistd.h inside the system-include block, and the FatCase initializer list in the range-for of UnmountedImagesCountFromTheirOwnStructures is hand-aligned under the opening brace, one case per line. The other files drift in the same ways: long calls and string concatenations go past the limit, and single-line if/else chains and switch cases are packed onto one line. I am not fixing a bug. I am applying the configured style everywhere, so the next real edit does not carry unrelated reflow.

I run the formatter over the tree rather than fixing lines by hand, so the result is exactly what a format check expects. The risk is reordering includes in a way that changes meaning, but gtest, unistd and json do not depend on each other, so the order has no effect here. Nothing about behaviour changes. The existing tests, including the FAT12/16/32 label and name cases, should pass untouched. A formatter dry-run in CI would keep the tree in this state.